The connection tests for the HID link do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and the aligned comments on the test transport's member fields use that same wider spacing. When the formatter runs over the tree, it reports or rewrites these lines, which makes every unrelated edit to the file noisy. I want this file, and the other test files that drift the same way, to match the formatter's output exactly. No test should change what it checks, so future changes show only real edits.

In this test file the trailing comments put two spaces between the end of the code and the `//`. That is the case on the unplug call in TheSystemsReasonIsKeptWhenNoMatchOpens, the clear of `transport.before`, the `GateSleeper sleeper{2000}` member of ArrivalRig, and the `startArrival()` calls in the arrival tests. The three members of RefusingTransport (`before`, `refusals`, `opened`) also carry trailing comments; those on `refusals` and `opened` are aligned in a column with the same two-space gap after the longest declaration. The project's formatter settings probably want one space before a trailing comment, so each of these lines differs from what the tool produces. The lock tests nearby show the same drift. They also have a function signature for `lockOptions` wrapped across two lines that fits on one line under a wider column limit.

The fix is to run the formatter over the file and accept what it produces, not to adjust spacing by hand. A hand edit could fix the visible cases and still miss the rules that decide alignment. The next run would then rewrite the file again. Running the tool means the file stays stable on every later pass. It also stops these whitespace differences from turning up in unrelated reviews.

The aligned block in RefusingTransport needs care. The formatter keeps consecutive trailing comments in one column, but the column moves. The gap after `std::vector<HidInterfaceInfo> before;` widens, so its comment now lines up with the others. `refusals` now has one space before its comment, and `opened` has the padding that keeps it in line. I will check that the three comments still line up after the run. String literals are left alone, including the two-part permission-denied message compared against `link.openError()`. The same goes for the `". sleep 2000"` trace text and the messages streamed after the assertions. Only whitespace outside tokens moves.

The same formatting pass belongs in the other test files, so the tree as a whole agrees with the formatter, not just this one file. In the lock tests that means the joined `lockOptions` signature and the single-space trailing comments on the `EXPECT_` and `ASSERT_` lines. I still need to look at whether non-test sources have the same drift, because they are probably formatted by the same settings.

There is nothing new for a test to pin down, because no behaviour changes. What matters is that the existing tests still build and still pass unchanged, and that every assertion and expected string keeps its exact text. A good check afterwards is to run the formatter over these files again and confirm it leaves them untouched.